The phone sign-in sheet on the sign-in page always opens as its own window-modal dialog. The rest of the main window presents sheets in the kit's shared sheet layer. The phone sheet should present the same way when the page sits in such a window: at its fixed width, with Escape ending it as the close button does. A page outside such a window should keep working with a dialog of its own. The sign-in tests should cover the sheet as the main window actually hosts it, not only a bare page.

Today presentPhoneSheet wraps the sheet in a QDialog named phoneSheetFrame and fixes the dialog to PhoneSignInSheet::sheetWidth. It opens the dialog window-modally and treats rejected as phoneSheetDone. dismissPhoneSheet hides the frame and deletes it later. That ignores the window's sheet layer, so this sheet looks and behaves unlike others. I will look up SheetHost::of(this) first. If there is a host, I present the sheet there at sheetWidth, with a dismiss callback that calls phoneSheetDone on the login model, and I remember the host. If there is none, I fall back to the dialog and connect rejected to the same dismiss lambda, so both paths end the sheet identically.

Lifetime is the edge case. A sheet in the host's layer belongs to the host's card, not to the page, so if the page dies first the sheet would linger. The destructor therefore has to close it through the host. dismissPhoneSheet takes a QPointer to the sheet before clearing m_sheet and closes it via the host, which deletes it later with its card. It then drops m_sheetHost. The header gains a QPointer<SheetHost> member.

The test's makeView currently shows a bare LoginView. It should instead build a QWidget window with a zero-margin layout holding the view, plus a SheetHost on that window, because that is how the main window hosts the page. The provider-buttons test should then pin that SheetHost::of(view) finds a host, that the host is presenting the phone sheet, and that its card is exactly sheetWidth wide. The existing checks that the close button clears the sheet and the model's showingPhoneSheet state stay as they are.